When a particle instance misses an evaluation, a strip drawing a generated line can still write into or read from a frame-memory array that was taken two or more frames earlier. By then that memory no longer belongs to the strip. The strip should only use line arrays its frame memory still keeps, and the owner should still stop when no memory is available.

Today both constructor paths for kGeneratedLine allocate `points` from the frame work memory and call `ownerUnit->Finish()` on failure. RenewLine allocates a fresh array the same way and, while paused, copies the old `points` into it. GenerateLinePoints writes straight into `points`. None of this records which frame the array came from. If the instance skips an evaluation, the array from construction, or the last line RenewLine reads while paused, belongs to a frame the memory has since recycled. I'll record `pointsFrame` whenever an array is taken, and gather the allocation, the frame stamp and the Finish call into one helper, TakeLine, so the three sites can't drift apart.

GenerateLinePoints takes a new line when `Keeps(pointsFrame)` fails. RenewLine drops the stale last line, so a paused strip computes from scratch the way a first frame does, with no lag. Another class, one with a `DrawDataType4` header, gets a `statesFrame` beside `states`, which probably needs the same checks. Tests should skip an evaluation and then check that no stale memory is read, that the paused and unpaused cases behave, and that an allocation failure still finishes the owner.